The exhaust and supply project files are saved and opened through two separately built interfaces. They use different result types, different function names, different ways of stamping the header date, and each has its own copy of the helper code. I want both to present the same save, load and bytes operations with one shared result type, so the two windows and their tests can treat projects alike and the helpers live in one place.

Today the exhaust header declares its own ProjectResult, holding ok and a Russian error message. Its functions carry an "Exhaust" prefix: ExhaustProjectBytes, SaveExhaustProject, ReadExhaustProjectBytes and LoadExhaustProject. The supply side has a parallel ProjectFileResult. It returns std::optional bytes with an error out-parameter, takes an InflowCalc pointer and an explicit dateTime on save, and offers ProjectDateTimeText. Inside the exhaust source there is a private ReadIniInt built on from_chars, plus a CurrentDateTime that formats localtime_r output. These are duplicates of things the supply side also needs. I will move the result struct into a shared core/project_file.h, which the exhaust header will include. The exhaust functions then drop the prefix and become ProjectBytes, SaveProject, ReadProjectBytes and LoadProject, each overloaded on its inputs type within its own namespace. Exhaust declaration comments and the fileName default stay unchanged. The local ReadIniInt and CurrentDateTime should go once shared equivalents exist; ReadIniBool then needs the shared ReadIniInt.

Renaming without a prefix is safe because orvane::exhaust and orvane::inflow are separate namespaces. The supply API has to follow, so its save no longer takes a dateTime or calc pointer. Callers in the window code need a look. The existing exhaust tests need the new names, and their control strings become ctl:: constants. The supply tests should probably keep pinning that bytes without [Project] leave inputs untouched, and that a name outside Windows-1251 refuses to write. The round trip across all four variants must stay byte-identical apart from the date.